Saving a document is slow because every integer and floating-point value in it is formatted to text again on each save, even when nothing changed. A recompute usually sets most values to exactly what they already were, and a document can hold many thousands of them. Saving should rewrite only the values that actually changed, and formatting a value should be cheaper. The saved text must stay exactly as it is today: doubles as precision 16 in general notation, ints as plain decimals, and numbers read from text still written back normalized.

Today `StoreValue` writes the cached point and line back, then unconditionally formats the typed value into the element's text. For an int it builds an `std::ostringstream`; for a double, `FormatDouble` builds one with precision 16. Both throw when the stream fails. That happens for every typed node on every save. The cost is a stream construction per value, repeated across thousands of values even when the recompute left nearly all of them unchanged.

I'll do two things. First, I'll format with `std::to_chars`: general notation with precision 16 for doubles, which matches printf's "%.16g" and so what the stream wrote, and plain `to_chars` for ints. I'll keep the nan and inf spellings and the thrown error messages. Second, each node gets a flag, `textCurrent` in the header, meaning the text already reflects the typed value. `StoreValue` still writes the point and line caches back first, then returns early when the flag holds, and sets it after writing. I prefer this to comparing freshly formatted text against the current text, because that comparison would still pay for formatting every value. It is also simpler than a document-wide dirty list, because the setters already know whether anything moved.

The flag has to be cleared whenever the text might disagree with the value. `SetInt` clears it unless the node already holds an int of that same value. `SetDouble` does the same for doubles, but it compares bits with `memcmp` rather than `==`. With `==`, 0.0 and -0.0 compare equal, so "-0" would never be written, and a NaN never equals itself, so it would always count as changed. A switch between int and double changes `valueType`, so that case also clears the flag. `GetInt` and `GetDouble` clear it when they parse from the text, so that something like "+7" is still written back as "7", as before. They also clear it when they fall back to the default value, since the text does not hold that value. `CopyFrom` copies the flag along with the value. The flag starts as true so that untouched parsed nodes are never reformatted. I still need to check whether any other path that writes the text while a typed value is cached, `SetString` for instance, should clear the flag or reset the type.

Point caches probably write their coordinates through the children's setters. If so, a point changed after one save is picked up on the next, but a test has to confirm it.

The test should parse "+7", read it as an int, store it, and expect "7". It should then run a sequence through `ToText`: the same double set twice, a switch to an int and back to a double, 0, -0, 0 again, and an int once more. Each step should check the exact text. Finally it should move a cached point's X twice, saving in between, and expect each new value in the output.